The "Тренды" tab is still an empty placeholder page, so there is no way to watch how engine values change over time. We want a working trends page: charts of RPM, coolant temperature, throttle and a test signal, with scrolling back through the recorded history, following new data, two measurement cursors, and the same start/stop reading controls as the live data page. All of its labels and hints should be in Russian.

Right now the main frame creates the trends tab as a PlaceholderPage with only a title, and the text namespace has nothing for trends beyond the page name. The new TrendsPage needs its strings in the same Texts namespace as the rest of the UI, so all wording stays in one place. That covers button captions, tooltips for the navigation buttons (whole history, back a window, back half a window, forward half a window, follow new data), the test-signal toggle hint that names PID 255, the chart hint listing wheel, drag, click and right-click for cursors A and B, Esc and double-click, the series names, and the "Δt, с" row for the cursor box. I add them as inline constexpr const char* like the existing entries instead of hard-coding literals inside the page.

Other parts have to move too. LiveDataPage keeps its start and stop actions as members behind startAction()/stopAction() so the trends page can offer the same actions instead of a second copy that would need its own connections. The frame holds a typed TrendsPage pointer, exposes trendsPage(), and builds the page from the context and m_live. A test should check that the trends tab exists and carries these texts, and that its start and stop controls trigger the live page's actions.